The mesh reader tests are split across more test cases than they need to be. One case reads a complete mesh and another covers the tokenizer's quirks and line endings, yet both drive the same fixture through the same loader and check the same kind of result. I want that coverage held in fewer, broader tests, as is also being done for the flight log, settings and dialog tests. Every existing check must survive unchanged: keyword prefixes, a missing header, template names, embedded zero bytes, octal integers, and CR, LF or mixed line endings.

Right now the mesh fixture has a test that loads `Square()` and checks vertex and face counts, the batches, mirroring and scaling. It ends with `MeshLowestY` at 0.38, `rotorSpan` at 3.8 and the second batch's material. A separate `TokenizerQuirksAndLineEndingsCrLfOrEither` test runs on the same fixture. It loads six texts and checks the face count of each: lower-case `header {`, `Header{` without a space, no header at all, a `template Header`, an inserted zero byte, and an empty string. It then reads `010;` through `ReadIntSemicolon` and expects 8. Last, it checks that `NextToken` skips `\r\r`, and it loads the two-triangle text with LF, CR-only and mixed endings.

Both tests exercise one reader through `Load`, so there is no reason for them to be separate cases. The same consolidation is going on across the suite: the flight classification cases are moving into the log-file test, and the radio groups into the swash test. I'll move the whole tokenizer body to the end of the complete-mesh test and drop the separate case. The merged test gets a name that says what it now covers: complete meshes read in batches of file order, together with the tokenizer's quirks and line endings.

I'm moving the code rather than rewriting it, because the cases are already table-driven and exact. Rewriting them risks quietly changing what is pinned. I also won't add a new helper or fixture method to share between the two halves; `Load` already gives each step a fresh mesh. Each `Load` call replaces the mesh state, so the values checked earlier in the test can't leak into the later checks, and `MeshLowestY` is set again by each load of the two-triangle text.

Names inside the merged body need care. The tokenizer part declared a `std::string n` for the octal text. In a longer function that short name is likely to collide with, or shadow, something declared earlier in the mesh test, so I'm renaming it to `octal` and reading it through `nc` as before. I still need to check the earlier half for any other name the moved code uses. The loop's `c` is scoped to the loop, so the later `MeshCursor c` is fine. The settings test has the same problem with two `form` variables, and there the random-attitude one becomes `attitudeForm`.

There is one trade-off in merging. The mesh half begins with `ASSERT_EQ(mesh.errorCode, 0)`, so if the basic square fails to load, the tokenizer checks in the same test won't run. I accept that, because a square that won't load already means the reader is broken. The `ASSERT_EQ(*c.p, 'b')` guarding the CR check comes before only the line-ending loads, so it aborts no more than it did before.

What the merged test must still pin down is everything the removed case did. The header keyword matches without regard to case and as a prefix. A file with no header yields zero faces, and so does a header that appears only as a template's name. A zero byte is an ordinary character, and an empty text gives zero faces. A leading 0 reads octal. CR counts as whitespace, so LF, CR-only and mixed CRLF/CR/LF texts all load with error code 0, two batches and a lowest Y of -0.152 (-0.2 times 0.76). The `<< c.text` context on the face-count check stays, so a failing case still names its input.